The burner's drive dialogs look different from their ripper counterparts. The choose-recorder dialog may not open centred over the burner and can end up wider than the burner window. Its OK button, like the warning dialog's, is a bare image and not the picture button drawn from the skin sheet. In the access warning, the Linux hint sits inside the quoted Windows advice instead of standing below it. The burner and ripper should look and behave the same way.

Today CDfrmWarning builds ImageOk with MakeBurnerButton and fixes its size, and it adds the Linux drive-access hint as one more line inside the framed area of quoted Windows steps. The ripper's warning puts that hint below the frame, so the two dialogs disagree. Both warning and choose-recorder dialogs declare ImageOk as an ImageControl. I am moving both to QPushButton built with MakePictureButton, the shared common picture button, so the burner draws its faces from the same sheet as the ripper. The warning then adds the hint as its own Line after the framed area. The choose-recorder dialog also needs its placement checked so that it centres over the burner and stays no wider than it. Its source probably needs a look for that.

I am keeping ImageOk as a public member name. Tests and callers click it, and only the type changes, so headers swap the ImageControl forward declaration for QPushButton. Anything else that treats ImageOk as an ImageControl still needs a look.

In the burner screenshot test I want to pin down three things. The choose-recorder frame centre should lie within a Manhattan distance of 4 of the burner's frame centre, which allows for rounding and window-manager decoration. The dialog's width should not exceed the burner's. Its OK button should show the sheet face. For the warning, I am reusing a shared helper that checks the hint stands below the framed advice, the same one the ripper's warning test uses. That way both dialogs are held to one rule. The helper headers live under support.